The pixel-work yardstick that sits beside SceneBench no longer measures what the show draws. It still uploads a fixed 512 × 512 background and draws its sprites square in unit-box units. The show now decodes its background to fit the window it runs in, within the driver's largest texture. It also keeps its bubbles square on screen in windows that are not square. On a wide or large window the yardstick therefore samples a different picture and fills different sprite areas than the show does. Its frame rate stops being a fair floor for SceneBench. It should follow the show in both respects for whatever window size it is given.

Today the floor bench builds its scene once. It makes a 512-texel square texture of random bytes for the background and a 64-texel one for the sprites. It compiles display lists for the 64-strip grid, a thousand additive quads and the ray fan, and times the frames. The sprite corners are placed at x ± s and y ± s in the unit box. Because the unit box stretches to the window, those quads are only square when the window is. None of this depends on the window size passed as WIDTHxHEIGHT, except the window itself.

The show has moved on. It now loads its background through a size chosen from the view: GetBackgroundSize applied to GetViewSize and the driver's GL_MAX_TEXTURE_SIZE. The comment on that code gives the reason: a wide window should sample no more rows than it has, because texels far apart cost the rasteriser. The show also keeps a per-frame aspect. Texture footprint and sprite fill are exactly what this bench exists to measure. A fixed 512 square now over- or under-states the background cost, depending on the window. Stretched sprites cover more or fewer pixels than the bubbles really do.

So I make the bench ask the same question the show asks. The texture maker takes a width and a height instead of one side, and the background is made at GetBackgroundSize(GetViewSize(), limit). I could hard-code a few sizes per window, or keep a square and scale it. But either would drift again the next time the show's sizing rule changes. Calling the same function keeps the two tied.

For the limit I take the smaller of the driver's largest texture side and 2048, the side of the pack's background picture. The show decodes a real picture and probably cannot gain texels beyond its source. The bench has no picture, so without that cap it would upload a larger random texture than the show could ever hold.

For the sprites I divide the horizontal half-extent by GetAspect(GetViewSize()). On a window wider than tall they narrow in unit-box terms and come out square in pixels. On a square window the aspect is 1 and the vertices are as before.

Edge cases mostly concern when these queries run. glGetIntegerv and GetViewSize both need the window and its context to exist. The scene's members are initialised as the struct is built, so I need to check that SFloorScene is still constructed only after the window is current. I also need to confirm that GetViewSize reports the size the bench asked for, not some default. The texture upload already sets an unpack alignment of 1, so odd widths from the sizing rule are fine. A 64 × 64 sprite texture through the new two-argument maker behaves as before. The header comment has to stop promising a 512 × 512 picture.

A test should pin down a few things. The background texture's width and height should equal what GetBackgroundSize returns for the bench window and the capped limit; glGetTexLevelParameteriv can read that back. A non-square window should give sprite quads whose pixel width matches their pixel height. A square window should leave the sprite geometry unchanged. I would not assert frame rates, only the sizes the bench sets up.